Several station-window tests set up the stored PI the same way. Each one writes the country, the coverage and the programme number onto the config data in three separate calls. The duplication is noisy and easy to get out of step, so each test should state the stored PI as a single setup step.

In the CtTpDiPi tests, TypingAPiStoresItsPartsOrBeepsAndKeepsTheFocus and ClosingKeepsAValidPiStillBeingTyped each call TheConfigData->SetCountry(2), SetCoverage(0) and SetProgramNum(7) inside their case loop. ClosingStation's ARefusedPiKeepsTheWindowOpenWithOneBeep repeats the same three calls. I want one static storePi(country, coverage, programNum) on StationFixture. It takes int16_t parameters and narrows the country with uint8_t before it calls SetCountry. The caller then writes storePi(2, 0, 7) and does not have to think about the country's narrower type. The small values in use all fit.

Putting it on the shared fixture instead of in each test file means every station test gets it. That only works if CtTpDiPi derives from StationFixture, which I still need to confirm. The setters run in the same order and the ECC is still set separately afterwards, so behaviour does not change. The existing assertions in these tests, on beeps, focus and the stored parts, are the check, and they should pass unchanged.